Under GCC 12, code that awaits a QCoro Task yielding a TR064Result of QByteArray does not compile. QCoro's check of its coroutine handle against nullptr goes astray in overload resolution. The TR064 client and its tests need to build with GCC 12 as well.

The header defines TR064Error and the alias TR064Result<T> as std::expected<T, TR064Error>. The TR064 client returns Task<TR064Result<QByteArray>>, and the tests await it through QCoro::waitFor. When QCoro compares a coroutine handle with nullptr, GCC 12 also weighs the comparison operators of std::expected. Checking those leads through QByteArray's conversions and recurses, so compilation fails. The likely reason the lookup reaches them at all is that the handle's promise type carries TR064Result, and with it TR064Error, as associated entities.

Rather than change QCoro or drop std::expected, I declare a template operator== right beside TR064Error. It takes a std::coroutine_handle<Promise> and a std::nullptr_t and returns !handle. Argument-dependent lookup finds it through TR064Error. As an exact match it probably settles the choice before the expected operators have to be instantiated. That needs the coroutine and cstddef includes. Its result must equal the standard comparison. The test is simply that the TR064Client source and its test compile under GCC 12 and still pass.